The program's single-instance hand-over listens on an abstract local socket. Any local user can list such sockets and connect to them, so another account can flood the running program with connections while it is busy and keep a later start of mine from handing its file over. The runtime folder is also trusted whenever I own it, whatever its mode, and a cache folder passed on by su or sudo is trusted without checking its owner. The hand-over should be reachable only from places that belong to me alone. A crashed holder must not block the next start, and a very deep home must still work.

Today the holder calls MakeInstanceSocketName, which draws a random "Pelora-<uid>-..." abstract name, and writes it into the lock file with PublishInstanceSocketName. Later starts read it back with ReadInstanceSocketName. The lock file is private, so the name is hard to guess ahead of time. But once the holder listens, /proc/net/unix shows the name to every local user, and an abstract socket has no file mode to stop a connect. GetInstanceLockPath also accepts $XDG_RUNTIME_DIR through IsOwnFolder, which checks only that it is a folder with my uid. A 0777 runtime folder still holds the lock, and HomeLockFolder takes any cache folder that exists.

I want the socket to be a real file inside a folder only I may enter. Then the kernel refuses other users before they reach the program's accept queue, and no cap on connections has to stand in for that. The obvious place is beside the lock file, as "<lock>.socket" in the runtime folder. That only works if the runtime folder is truly private, so IsOwnFolder becomes IsPrivateFolder and also requires mode 0700. Links are followed, so the target is what gets judged. HomeLockFolder must likewise reject a cache folder that belongs to someone else.

A filesystem socket has two costs that the abstract name avoided. The first is length: sun_path holds 107 bytes, Qt takes one less, and I keep a margin (sizeof sun_path minus 8). When the path beside the lock is too long, as with a deep home and no runtime folder, the socket gets its own short folder under the temporary folder, "Pelora-..." with mode 0700 and the socket inside it named "socket". The lock file then holds the full path, and ReadInstanceSocketPath uses it only while its parent is still private and mine. The second cost is leftovers: a killed holder leaves its socket file, and maybe its folder. The next holder must clear those before binding. Removing a socket must never take away the folder that holds the lock, since in the runtime case that folder is the runtime folder itself.

I considered keeping abstract names and checking the peer's credentials after accept. But the flood happens before any of my code runs, so that check comes too late. A separate per-user folder for every socket would drop the length branch, but it would add a folder to create, check and clean up even in the common case.

Edge cases for the read side: empty text, a path with no trailing newline, extra newlines, a bare "socket", the bare abstract name an earlier version wrote, and an overlong absolute path all read as none. A folder that is open to others, or owned by another user, also reads as none. Publishing an empty path takes the entry back. The hand-over class's Listen has to move from the retry loop over random names to the new path, and its callers probably need a look as well.

The tests should pin down each runtime-folder case: mode 0700, group-open, world-open, 0500, a file, and (as root) another user's folder. Only the first holds the lock; the rest fall back to the cache. They should show that a leftover socket beside the lock is cleared and that removing the socket leaves the lock folder in place. For the long path, they should check the temporary-folder location, its 0700 mode, the length bound, that the lock file is made private again on publish, the rejection cases, and that a killed holder's folder is cleared and a fresh path is drawn. A root-only case checks another user's cache folder. The fixture's tmp folder probably needs a look, to confirm it redirects the temporary folder.